Listing a mailbox builds each line's subject from the envelope's decoded subject, even though most subjects are plain ASCII with no encoded words and would come out the same. The wanted listing output stays identical, with less per-message decoding work.

Today MessageListed appends the From text and then calls WriteLastField with envelope->Subject(). That produces a QString decoded from the header bytes, which is then written back out. For a subject that is ASCII without "=?", DecodeHeader returns the bytes unchanged, so that round trip is wasted. I will make the shared test public as IMAPModule::DecodesToItself, and address names will use it too. The envelope can then offer PlainSubject(), which returns its raw bytes only when they decode to themselves. The lister can copy those bytes straight into the line with Grow and memcpy, add the newline, and fwrite it.

I fall back to WriteLastField in four cases: when there is no envelope, when the subject does not decode to itself, when the subject is longer than PieceChars, and when printable() rejects it. That way any truncation or escaping WriteLastField does stays in one place. An empty subject still gets its newline. A test should check that PlainSubject, when present, equals the decoded subject.